The test file for the tunes' instruments mixes two jobs: a hand-built MIDI test of how tunes are read, and the check that the shipped patches.dat holds every sample the tunes sound. Narrow it to that second check, which catches a note that would play silence. Its opening comment should say what it guards, in line with the wider trimming of the test suite.

Right now the file opens with ProgramsPerChannelDrumsAndRunningStatus. It builds two tracks with MidiTrack: program changes on two channels, a second note-on that may go out in running status, and two drum notes. It writes them with WriteMidi into a TempDir, then checks that AddTuneInstruments returns exactly programNotes {73: {69, 71}, 33: {36}} and drumNotes {36, 42}. After it comes the test that matters for what players hear: every note of every tune finds its instrument in patches.dat, with a sample. The reader feeds that test, so a misread there would probably show up as missing or wrong notes. The synthetic test pins down the parser in isolation, apart from the shipped data.

I'll drop the synthetic test and rewrite the header. It should say that patches.dat keeps of each instrument only the samples the tunes' notes sound, so a note it lacks plays silence. ReadBytes stays, since the remaining test probably reads the real files through it. One thing to check before relying on the real tunes: do they actually use drum notes, more than one channel, and running status? If one of those paths isn't exercised by any shipped tune, that coverage goes with this test. MidiTrack, WriteMidi and TempDir are still used elsewhere, so they stay.